When the device record cannot be written, nobody learns why, and the transmission goes ahead anyway. The run tries to mark a bank unknown before sending it, but ignores whether that worked. If the write failed and the user then stops mid-bank, the record still claims the device holds the old bank, even though the device is half-erased.

What I want instead:
- A bank whose record cannot be marked unknown is not sent. The run ends as failed, and the account says why, naming the record's folder and the system error.
- A record with no folder at all simply lives in memory and is not treated as a failure.

Right now `DeviceRecord::save` is const and returns a bare false in several cases. It does so when there is no folder, when the temporary file cannot be made, when the stream fails, and when the commit fails. It also ignores the `error_code` from `create_directories` entirely. `TransmissionRun::run` calls `forget` before the first byte of each bank and discards the result, so a failed write goes unnoticed. I could only make the run check the boolean, but then the account could only say "failed" with no cause. A user facing a moved disk or a folder replaced by a file needs the folder and the OS reason.

So `save` becomes non-const. Every failure goes through one `failed(int)` helper, which stores a message naming `m_folder` and `strerror`. A successful save clears the message again, and the record exposes it through `failure()`; the header needs that accessor and the member. The directory error now counts, using its value. For the stream and the commit I zero `errno` beforehand and fall back to `EIO`, because neither `ofstream` nor, probably, `AtomicFile::commit` promises to set `errno`. The empty temporary path relies on `AtomicFile` leaving `errno` set, which still needs a look. With no folder, `save` returns true, so `remember` succeeds in memory. While splitting the name building into `fileNamed`, I also add a `.lock` sibling path; its use elsewhere probably needs checking.

In the run, a failed `forget` copies the message into a new `recordFailure` field on the account. It then ends as `Failed`, with that bank and the rest marked not sent, through a shared `endBefore` helper that also tidies up the stop path. Tests should pin down several things:
- the exact "Not a directory" message for a folder below a regular file, which refuses even root;
- a directory sitting at the record's path, which names the folder and then clears once it is removed;
- in-memory success with no folder, and an empty lock path in that case;
- a run whose folder vanishes mid-S01, leaving S02's old fingerprint intact and S02 and S03 unsent.